Redrawing a frame is slow, especially under a software renderer. The run trace and the graph curves are drawn as hundreds of separate small shapes, each with its own setup. Frames should draw faster and look exactly the same, pixel for pixel.

Right now every graph curve calls draw_thick_line once per segment. Each call begins and ends its own shape, sets the line width and emits a single primitive. The robot scene does something similar for the trace. For every sample it draws a marker circle, and beside that a separate draw_line for each commanded-path segment. Each circle also pushes the matrix, translates and pops it again, and computes 120 cos/sin pairs. With hundreds of samples per frame, that per-call overhead is probably the bulk of the cost.

I'll declare two batch primitives in this header. draw_thick_polyline takes a point array plus an optional shown mask (nullptr means every segment), so banded curves can skip segments whose ends fall outside the band. Each segment has to come out exactly as draw_thick_line would draw it. draw_trace draws the dots and the optional path in one call. Its draw order must still match the old sequence: dot 0, dot 1, segment 0–1, dot 2, segment 1–2, and so on. Points that are not drawable drop only their own dot or segment.

In the implementation, circles get their vertices placed directly, and full circles a cached unit-circle table. The graph and scene callers must switch over to the new calls. Tests should compare rendered pixels against the old per-segment output, including masked bands and a 'q' run with no path.